The text-line check on found plate rows works from the raw pixel copy. It redoes the BGRA-to-grey conversion and bottom-up row flipping that plate detection already does for the same photo. That costs time and keeps a second copy of the colour conversion. The check should work from the grey picture the reader already has.

Today RowAmongTextLines takes the pixel copy (rows bottom first, 0x00RRGGBB) with its width and height. For every call, its Luma helper computes the luma of every nStep-th pixel in the search window with its own integer weights and flips the row index by hand. The detector meanwhile converts the same copy to grey with cvtColor and flip. I will lift that conversion into a shared function, GreyOfPixelCopy, which PhotoReader calls once per photo into members it reuses. The grey Mat then feeds both FindPlateRegions and the text-line look. I take a cv::Mat rather than the raw pointer so there is one grey picture and one conversion.

Inside, the helper just samples grey, and returns the window view itself when nStep is 1. The window is clipped to grey.cols and grey.rows. An empty Mat, or a type other than CV_8UC1, gives false, the way a null pointer did before. The header swaps cstdint for opencv2/core.hpp. The tests build grey through the shared function and should pin down that an empty Mat and a three-channel Mat both return false.